The test support layer that launches the program under test uses "tool" names: a header called tool_runner, ToolRun results, runTool calls, and options named ToolRunOptions. These names are vague, and the same header also carries general file helpers such as readFile, writeFile and bytesOf. The process-running support should be named for what it does, which is running a program and capturing its result. It should hold only process handling, and every test should call it by the clearer names.

The runner currently offers startTool, waitForTool and runTool, which return a ToolRun and take ToolRunOptions. Those options include apply and sweep, which choose which build to launch. The runner file also defines readFile, writeFile and bytesOf, which have nothing to do with launching a process. Every test includes tool_runner.h, so it gets the file helpers through the runner. I want the runner renamed to program_runner, with its types and functions renamed to match: ProgramRun, ProgramRunOptions, ProgramProcess, startProgram, waitForProgram and runProgram. The file helpers should move out of it.

I could add aliases that keep the old names next to the new ones, but then both spellings would live on across the tests. A straight rename is cleaner. In this test file that means changing the include, the Outcome::run member, runIn, and the two direct calls in RefusalsEchoThePathAsTyped and AStoredNameInUtf8NamesTheOutputFile. The behaviour stays identical: same arguments, same run folder, same status and output checks.

This file still calls readFile, writeFile, folderEntries and makeScratchFolder. makeScratchFolder stays in the runner. The others must still be reachable, probably through model_builder.h or a new file-helper header that the runner or the builder includes; I need to check that before the rename lands. Other tests need the same rename, including the hostile-models test, which moves to a readFixture helper. No new test is needed. The existing suites passing unchanged pins this down, since their expected statuses and output stay as they are.